The config and user-data folder lookups each carry their own copy of the XDG base-directory rules: read the variable, fall back to a folder under home when it is unset or not an absolute path, clean the path, then append the program's folder. The two copies can drift apart. I want one shared rule for both lookups, with no change in the folders users get.

Right now configDir and userDataDir each read an XDG variable, XDG_CONFIG_HOME or XDG_DATA_HOME. They keep it only if it is non-empty and absolute. Otherwise they build QDir::homePath() plus "/.config" or "/.local/share". Then they clean the path, add a trailing slash with withTrailingSlash, and append "zefo2000/". The only differences between the two are the variable name and the fallback suffix. So I'll move the logic into one helper in an anonymous namespace that takes those two values as plain C strings. Both public functions become one-line calls. I won't give the helper a QString parameter, because both call sites pass literals.

The one detail to get right is the fallback join. Before, the slash was part of the literal. Now I join home, a '/', and the fallback through QLatin1String, so the resulting string comes out the same, and cleanPath still normalises it either way. Other callers should see no change in behaviour.

A test should pin down four cases for each directory:
- the variable is unset,
- it is empty,
- it is relative, which must fall back,
- it is absolute with a trailing slash or a ".." part, which must be cleaned and end in "zefo2000/".